The number list has no way to see how the loaded numbers break down. Users want a "号码统计" entry in the list's context menu. It should open a window with the lists counted by area and by carrier. The window also shows a summary of total, distinct and repeated numbers, and it can sort, expand provinces and export. Without it, users must export and count by hand.

The list's context menu today is built from kListMenu, and the Qt dialog's constructor connects each ListCommand (Copy, SelectAll, Clear, RemoveRepeats) to a MainDialogLogic handler through ConnectCommand. A new Report entry in that enum and menu has to be wired the same way, to MainDialogLogic::OnReport. The logic side counts repeats under RunWork, so the work can be cancelled. It then builds a ReportDialogLogic and asks the view to show it. That means MainWindowView needs a ShowReport(ReportDialogLogic&) method. I implement it in CClassifierDlg the way AskComparison does: a modal dialog, here CReportDlg, run through m_shell.RunModal. The difference is that nothing comes back, because the logic object holds all the state.

Keeping the report behind the view interface, and not having the logic open a widget itself, keeps it testable. ScriptedView takes an inReport callback, so a test can drive the report and check its summary, rows, header sorting and totals. Cancelled work must return before anything is shown.